Every hit of a query search keeps its own complete copy of the gap-padded query next to the gap-padded record. When a query matches many database records, the same query text is stored once per hit, and a long result list takes far more memory than it should. Hits should share a single copy of the upper-cased query and keep only what differs between them: their gaps, their offsets and the record. The aligned strings, offsets and identity counts must stay exactly as they are now. Hits must also stay usable after the aligner that produced them is gone.

Today `TQueryAligner::Align` builds the alignment in full. It runs `AlignAlongDiagonals` on `fUpperCase1` and the upper-cased record and returns a `TAlignedSequences` with two gap-filled strings. `SearchDatabase` then moves those strings into `entry.Sequence1` and `entry.Sequence2`. So each hit holds a fresh copy of the whole query plus its inserted gaps, even though the query text is the same for every hit of one aligner. That duplication is where the memory goes.

The aligner already knows everything a hit needs without building strings. The diagonal chain fixes where each gap run goes and how long it is. I will add a counterpart to `AlignAlongDiagonals` that walks the same consecutive diagonal pairs and uses the same `gaplen = (next.p1 - d.p1) - (next.p2 - d.p2)`. Instead of inserting gap characters, it records each run with `InsertGapRun` at the position the insertion would have used: `next.p2 + gapCountDESTSeq - 1` for the record side and `next.p1 + gapCountSRCSeq - 1` for the query side. It also computes the offsets from the first diagonal's `p1 - p2`. The query itself becomes a `shared_ptr<const std::string>`, and every hit points at it. A hit then carries the shared query, the query's gaps, the upper-cased record, the record's gaps and both offsets.

The code suggests a cheaper option: keep string views into the aligner's `fUpperCase1`. That would break the moment the aligner is destroyed, and results routinely outlive the search. Shared ownership costs one reference count per hit and removes that problem. I will keep the existing `Align` overload that fills a `TAlignedSequences`. It will call the new hit-filling overload and expand its strings, so current callers and the equivalence tests keep working. The new overload must leave the hit untouched on rejection. Since it writes to the hit only after `ChainAccepted` passes, that holds.

`GetIdentity` currently indexes into the two aligned strings. I don't want to build those strings just to count, so I will move the counting loop into a helper that takes the two overlapping stretches as views. The old overload works out the column range, using zero columns when `endPos < startPos`, and hands in substrings. When there are no columns it takes substrings at position 0 so `substr` never gets a bad start. The new overload takes the overlap straight from the hit. The divisor becomes the overlap length, which equals the old `endPos - startPos + 1`.

Edge cases need care. With an empty diagonal list, both offsets must stay zero, which I need to confirm matches `AlignAlongDiagonals`. When the delta is zero, `Offset1` is set to zero. Local mode still finds its stretch on materialized strings, so the caller rebuilds a `TAlignedSequences` from the hit and then writes the stretch back. When the stretch's query equals the shared one, the caller should restore the shared pointer rather than keep a private copy. In `Start`, entries should be moved out of `QueryResultList` and the list released, so that hits are not held twice.

Tests should pin down several things. For each chain case, the new gap function, expanded through the gapped-text view, must reproduce `AlignAlongDiagonals` strings and offsets exactly. Across the query-aligner comparison, the hit form must give the same aligned strings, offsets and identity counts as `MakeAlignment`. Two hits from one aligner must share the same query pointer and remain valid after the aligner's scope ends. The record must be upper-cased in the direction it was aligned, including the reverse-complement case.